Several things around Corvane's desktop integration on Linux fall short. Without a user-dirs.dirs file, no desktop shortcut is made, although the XDG default is ~/Desktop. The menu launcher has no category, no window class for docks to group the window with, and no "uninstall" entry in its menu. A portable copy set to start at login does not start the way the user ran it. The key store file stays behind after uninstall. The file chooser is not tied to the main window. The test-only control hook must be absent from the shipped program and must touch nothing but its own socket.

The window tests now drive the install wizard only after writing a user-dirs.dirs that names $HOME/Desktop, because the desktop folder lookup returns nothing without that file. The XDG spec says the desktop defaults to $HOME/Desktop, so I plan to drop that file from InstallThenUninstallThroughThePage and rely on the default. The test still creates the folder. An explicit "$HOME" setting should still mean there is no desktop folder, and the platform tests cover that. After uninstall, the test checks that the launchers, the install folder and the uninstall view's web data are gone. Once the key store deletes its file along with its last key, I can also assert that corvane-registry.json is gone.

The launcher format grows Categories, StartupWMClass, Actions and a [Desktop Action uninstall] group. Autostart needs to carry arguments, so that a --portable copy comes back at login the same way the user started it. To test this as a session would, I need to read a key from a chosen group, which entry_value does, and split an Exec value the way a desktop does, which exec_argv does. Splitting happens in two passes. First the desktop-entry string escapes are undone, so "\\$" becomes "\$". Then the Exec rules apply: double quotes group words, a backslash escapes the next character inside quotes, and "%%" becomes "%". An empty quoted argument must still count, which is why the `any` flag exists. Comparing whole argv vectors is stricter than a substring search, and it also catches quoting mistakes.

For StartupWMClass I compare against the live window's WM_CLASS, taking the second (class) string from xprop. The test then shows the launcher matches what the toolkit really sets, instead of restating a constant. The uninstall step should then run what the launcher's action says, not a hardcoded "--uninstall". So I parse the action's Exec and start an AppProcess from argv[0] with the remaining arguments. The desktop shortcut is expected to be byte-identical to the menu launcher. For the login and shipped-program tests, Window::start needs an optional executable path that defaults to CORVANE_EXE.

The new StartAtLoginFromAPortableCopyOpensTheApp test turns autoStart on through saveConfig. It then reads the autostart Exec, expects exactly {CORVANE_EXE, "--portable"}, and starts that command. The app must show its main window, not setup mode. FileChooserIsTransientForTheWindow calls pickFiles and reads WM_TRANSIENT_FOR on the dialog. It compares the hex id with the decimal id returned by window_id.

The test hook should exist only in the test build. Probably the build produces a separate shipped executable, exposed here as SHIPPED_EXE. I check this in two ways. First, the "test hook refused" text must appear in the test binary and not in the shipped one. Second, the shipped program started with the hook variable must create no socket and must not answer eval within 2s. The hook's socket path should also never replace anything it does not own. A regular file keeps its contents. A symlink stays a link, and its target is not written through. A path inside a folder that others can enter gets no socket at all. In every case, the window showing proves that the hook setup has already run. A stale socket left in the test's own folder, however, must be replaced, or reruns would break. The test binds one by hand and then checks that eval answers 42.

Other parts need to change with this. The desktop folder lookup needs its fallback. The Launcher struct gains args, categories, wm_class and actions, and writes them with correct quoting. Arguments containing newlines must be refused. Install and autostart have to fill in the new fields, and the key store has to remove its empty file. The GTK file chooser needs its parent set. The hook itself needs those path checks and a separate build target. The platform and install tests cover the lower layers.